The window models are reached through member names that say nothing about what they are. Code reads `windows.MDIForm1`, `windows.Form3`, `windows.Form4` and `windows.Form6`, and every panel exposes a capitalised `Window` member. Someone reading the INI settings code has to remember which numbered form is the welcome screen and which is tracking mode. I want the windows and their panels reachable under names that describe their role, so callers and tests read plainly. The control names and captions each panel is built with must stay as they are, and so must all INI behaviour.

Right now the INI settings code reaches into the window collection through numbered names. `applyListLines`, `takeInputBaudIndex`, `takeOutputBaudIndex`, `selectInputBaud` and the two output-baud click handlers all go through `windows.MDIForm1.menus`. `seedProfiles` walks the profile stores of `Form3` and `Form4`. `applyWelcomeChoice` and `linesToWrite` use `Form6` for the splash checkbox and its panel, and `memorizedefaults_Click` reads the callsign from `Form4.station.MyCall`. You can't work out from these names which form is NMEA, tracking, welcome or the main window without opening the constructors.

The constructors already carry that information. Each panel is built with its control name and a caption, such as `Panel("Form3", "NMEA Mode")`, `Panel("Form4", "Tracking Mode")`, `Window("Form6", "")` for the welcome form and `"MDIForm1"` for the main window. So the numbered labels are worth keeping as data strings inside the models, but not as the names of C++ members. I'm renaming the members of the window collection to `main`, `nmea`, `tracking` and `welcome`, and the `Window` panel member to lowercase `window`. The strings passed to `Panel` stay as they are, because they are the controls' own names and captions, which the header comment now says outright. Keeping the member names and changing the strings would give the wrong result, since that would change identities the models expose.

In this file the change is mechanical and changes no behaviour. The same store loop in `seedProfiles` runs over the NMEA and tracking stores. The welcome branch still sets `ShowSplashScreen` to 1, shows the panel and sets `topmost`. When ShowWelcome is false the main window is still enabled. Line seven of the written file still comes from `ShowSplashScreen.isSet()`. `memorizedefaults_Click` still trims and upper-cases the tracking form's MyCall before saving. I need to keep the mapping exact: `Form3` becomes `nmea`, `Form4` becomes `tracking`, `Form6` becomes `welcome`, and `MDIForm1` becomes `main`. If two of these got swapped it would still compile, because the NMEA and tracking forms have the same shape with `store` and `station`, but it would quietly read the wrong callsign or seed the wrong store.

Other code has to follow. The constructors in the window-model source switch from `station.Window` to `station.window`, and `WelcomeForm`, `PrintProgressForm` and `MainWindowControls` initialise `window`. The other numbered members, such as `Form1`, `Form2`, `Form5` and `Form8` wherever they are referenced, probably get renamed in the same pass. Every caller of the old names outside this file still needs to be checked: the program class's baud-loading helpers, other form handlers, and anything that toggles visibility.

A rename like this can't be done halfway, because the compiler rejects any leftover `Window` or `FormN`. So the build itself catches anything I miss. What it can't catch is a member mapped to the wrong form.

The existing load and writer tests should move to the new names without changing what they assert. The load tests check that the baud menu checks, the seeded profiles across both the `nmea` and `tracking` stores, main-window enablement and welcome visibility all come out as before. The writer tests check that toggling `welcome.ShowSplashScreen` flips line seven between TRUE and FALSE. It would also be worth asserting once that `tracking` is the form whose MyCall `memorizedefaults_Click` saves, so a swapped mapping gets caught.